Timed waits that name a clock slip past the scheduler. A std::timed_mutex waiting on the steady clock ends up in the clock-taking mutex lock, and it runs for real, against wall time. The same holds for the clock-taking semaphore wait. Both should be modelled, with virtual deadlines, the way the plain timed variants already are.

Right now pthread_mutex_timedlock turns its deadline into virtual time and then goes through sched::await and takeLock as a kTimedLock. glibc also has pthread_mutex_clocklock, and libstdc++ probably calls it for steady-clock waits. We do not intercept it, so those calls go straight to the library. They escape scheduling, and their timeouts follow the real clock. sem_clockwait has the same gap. The fix is to mirror the timed variant. When an object is not modelled, the call forwards to sched::real(). Otherwise the deadline goes through sched::virtualDeadline with the caller's clock rather than the one clock the timed version assumes.

RealFunctions also needs the two new pointers, and resolveReal has to look them up with find. The semaphore side gets the same treatment. A test should run a std::timed_mutex try_lock_for on a held mutex and check two things: it times out in virtual time, and it shows up as a kTimedLock decision.